When an HTTP transfer that received a large body into memory is released, the GUI freezes briefly, because giving that memory back to the system happens on the GUI thread and stalls its event loop. Releasing a transfer should stay quick on the GUI thread no matter how large the in-memory body was. File output must still be closed as it is today.

Today HTTPTransfer::ReleaseData takes DataLock and, while holding it, sets Released, resets Data (which closes an output file or frees the in-memory device), clears Memory and swaps Buffer with an empty vector. When Data is an in-memory stream holding a multi-megabyte body, that reset costs milliseconds on whichever thread calls it, probably the GUI thread. The lock is also held for the whole free, so the curl side waiting on DataLock blocks too.

I want to move the QIODevice out of Data while under the lock and destroy it only after the guard is released. When the stream is memory rather than a file (DataIsFile is false) and Memory->capacity() reaches a new threshold of 8 MiB, I hand the device to a detached std::thread that simply resets it. A small buffer is not worth spawning a thread, and a file device stays on the calling thread so it is closed by the time ReleaseData returns. Capacity must be read before Memory is nulled. After the hand-off, the local reset does nothing. It is worth checking that nothing still points into the device once it is moved, because Memory is cleared before the lock drops. A test should confirm that files are closed synchronously and that releasing a large memory body returns without waiting for the free.